The anonymised GEDCOM export currently writes the full path of the new file on the header's FILE line, which reveals the user's folder layout in a file meant to be shared. It also leaves the CHAR line where it stood in the header, often after lines with accents, so a program re-importing the copy may read those lines before it knows the character set. The export should give only the file's name on the FILE line and put the character-set declaration right after "0 HEAD", so the copy reads back exactly as it was written.

Today FiltreAnonyme receives the export's full path (exporter_anonyme passes fichier.chemin), and the header's FILE line becomes that path, for example "1 FILE /dossier/copie.ged". The CHAR line, with any lines below it, passes through the filter unchanged and in its original place. In the expected header that puts "1 CHAR UTF-8" after SOUR, DATA, DATE, FILE and SUBM. Ecriture already holds lines back until the filter knows the character set, so the file itself is encoded correctly. A reader of the copy, though, meets "2 NAME Logiciel de généalogie" and the rest before the declaration. The path on FILE is also a needless disclosure in an anonymised copy.

For the name, the simplest fix is to build the filter from fichier.nom instead of fichier.chemin. preparer_fichier_export already computes that name on its own. For CHAR, I don't want the filter to reorder its output, because it works line by line and never holds the header. I'll have it keep the CHAR line and its subordinates aside, exposed as lignes_char(), and never emit them. When Ecriture chooses the encoding, it inserts those lines just after the first pending line, "0 HEAD", and adds them to its line count. That matches where the writer already waits for the character set, and the filter stays a pure filter. A dataset with no pending lines gets nothing inserted, so an empty export stays empty.

Some edge cases. lignes_char must carry the subordinate lines too, such as "2 VERS 1" under "1 CHAR ANSEL", since they belong with the declaration. A header without CHAR gives an empty list, and nothing is inserted. If a header has more than one CHAR line, the kept one should probably be the one the import actually read by. I'll check how the filter chooses and make sure it matches what jeu_de_caracteres() reports. Since the FILE name now feeds the output, names with control characters such as a line break or a tab would corrupt the header.

The tests should fix several points. The filter's output never holds a CHAR line, and the no-DATE/no-FILE header case needs a different line than "1 CHAR ANSI" to show pass-through. FILE gives only "copie.ged". lignes_char() returns the CHAR line with its VERS. The written Windows-1252 file starts "0 HEAD", then "1 CHAR ANSI", and carries "1 FILE copie.ged" with a line count that includes the moved lines.